The reasons a data folder cannot be used are written in the program's own words as Unicode text. Today they are squeezed into the ANSI code page and then widened back before the history table, the log and the message boxes show them. Any character the code page lacks is lost on that trip. Folder-problem texts should stay Unicode from where they are made to where they are shown. Only the library's own error text, which really is ANSI, should be converted.

Right now WhyUnusable builds a QString, and UnusableFolder narrows it with QStringToAnsi into a std::string. FolderProblem::text is also a std::string. Every consumer then calls AnsiToQString on it again: AddFolderProblem, the log line in actUpdateHistoryExecute, DataProblems::Folders and the create-file prompt. DataProblems::Rows even narrows errorText back with QStringToAnsi. Each round trip can drop characters. I could convert more carefully at each end, but the cleaner fix is to keep the text as QString. So UnusableFolder returns QString and FolderProblem::text becomes QString. The one source that really is ANSI, the library's lastError in OpenDataFolders and LibraryLastError in CreateMSDataFile, is widened once where it comes in. The folder path stays ANSI, since the settings hold it that way, and the header comments should say which strings are in which encoding.

The tests need to follow. UnusableFolder and problems[i].text now compare straight against the expected QStrings. The message boxes come from the library's own text, so those assertions widen boxes.shown()[…].text with AnsiToQString instead. The main-window balloon test passes a QString into AddFolderProblem. The empty checks on UnusableFolder's result become isEmpty.